The DEDORUS sample configuration shipped in data/samples (31-D3-82.xml, firmware 3.0) is not checked against the program. Nothing shows that it matches what the module writes today or that it loads back cleanly, so it can drift away as the settings format changes. We want a test that rebuilds the sample's configuration, compares it with the shipped file, and loads the file back to the same configuration. That way a stale sample is caught and can be regenerated.

The fixture header already describes the DEDORUS module with its layout, the empty V1 state and the DedorusFill helper, which tests use to populate settings through a TPointerTableLayout. Nothing there describes the shipped sample. A test that compares against the sample needs one place that says, in code, what that sample contains. I am putting a DedorusSample function next to DedorusFill, plus a constant for the sample's file name, so the test and any later tooling agree on both.

The sample's content is a GPRS station named "Sample DEDORU". It has PIN 1234, language cze, APN internet, Options1 0x81 and Options2 0x80. The first phone number is stored as the encoded number bytes with a trailing NUL, which I build from std::string so the NUL survives. One output is "Heating" with off/on states, and a few event flags are set. The send-event group has no direct index access, so I walk the children of dedSendEventBytes. I dynamic_cast each to VOneSendEvent, skip anything that is not one, and set check bit 0 through its owning VSettingBit for codes 0x20, 0x21, 0x81 and 0x82.

The test side needs several pieces. It writes with default format settings, restoring them afterwards, and uses the built-in language. It strips the WrittenOn date before comparing, because that date changes every run. It also loads the shipped file into a second rig and checks that the laid bytes match. An environment variable lets a maintainer regenerate the file after an intended change.